The Skarrid pathing code pulls its board helpers (movement steps, entry points, sight checks) from the marine and skarrid directories. Those helpers are not specific to either side. Having the AI reach into another faction's module couples the two and makes the shared board logic hard to find. The pathing code should depend on a shared board home for these helpers, and its pathing behaviour should stay exactly the same.

Right now the Skarrid pathing file includes marine/movement.h, skarrid/entries.h and skarrid/sight.h. It uses things like underOverwatch when scoring a candidate square in scoreNextMove, and probably sign and the step helpers when it walks toward a goal in markPathFrom. None of that is faction logic. It answers questions about the board, so it belongs in a neutral place. I'm pointing the includes at board/entries.h, board/sight.h and board/steps.h. steps.h replaces marine/movement.h, on the assumption that the movement helpers move there. The skarrid_moves.h and state/map_access.h includes stay as they are. I could have left thin forwarding headers in the old spots, but that keeps the wrong dependency visible and invites new code to use it. Moving the headers outright is cleaner.

The headers themselves and every other includer still need checking and updating, and the build files probably need the new paths. Two long conditionals get split across lines while I'm here. One is the overwatchFear subtraction, which is still guarded so sight is only tested when the fear is nonzero. The other is the kPathGoal mark, which is still skipped when the unit starts on its goal. Tests should confirm that path scores and path marks come out identical, including the case where a unit already sits on its goal.